Two copies of rentdesk can be started on the same data folder at once. Both then read and write the contract tables and the rental-slip data, and the last one to write silently overwrites the other's changes. Only one rentdesk should work on a folder at a time, including on a first start in an empty folder.

On start-up rentdesk writes the templates into the run folder and nothing else. After a first start in an empty folder, the folder holds only 出租单数据.rdb, 合同.rdb and 合同.rdt. When no template can be written, it stays empty after the messages and the failed contract table. Nothing marks the folder as in use, so a second rentdesk started there goes ahead as though it were alone.

I want rentdesk to take a lock on a file in the run folder, .rentdesk.lock, before it writes or opens any table. A file created exclusively and deleted at exit would be left behind after a crash and would then keep the clerk out for good. So I would rather hold the lock on the open file and let it drop when the process ends, and leave the file itself in place. That means the start-up tests that list the folder must now expect the lock file, both after a normal first start and in the case where writing the templates fails. Those tests do not pin down that the lock comes first. Other tests that compare folder listings probably need the same look.